The main window enables commands only by whether a show is open. A show that offers only rally still lets users pick obedience commands, and the obedience and rally submenus start disabled and nothing enables them later. Choosing a command that does not apply to the open show should tell the user why instead of running. Some commands must run while the entry desk has released the show entry table's hooks. Those hooks must come back however the command ends, including when it fails with a database write error. Without that, entry editing is left broken.

Today TMainForm::setCommand connects a command so it runs inside runGuarded. It enables the command when a show is open, or when needsShow finds no NeedsShow flag on the entry or the menus above it. buildMenus disables the ObedienceOnly and RallyOnly submenus up front, and the code in view does not re-enable them. The only state the window knows is showOpen_. So it cannot tell a rally-only show from one with obedience, and it cannot say why a command does not apply. Nothing lets a command run with the entry hooks let go, either.

I want the rules about what applies in one place, a MenuGate that looks at a MenuState, and the window asks it. A lookup of flags inside the form would grow with every rule. The window gets a setMenuStateSource hook. The desk wiring passes MenuState::of(data). Without a source, the window builds a state from showOpen_ alone, so behaviour without the data module stays as before. setCommand routes triggers through runCommand and calls refreshMenus. refreshMenus re-enables submenus and working commands from the current state, which replaces the hard-coded disable in buildMenus. connectWorkingCommands can reuse setCommand for Exit, Preferences and About instead of its own enable lambda.

In runCommand the gate decides first. If the command does not run, its message goes through messages_.inform and the handler is skipped. If it detaches, a scope guard raises a counter and emits entryHooksDetached on the first detach. The guard's destructor drops the counter and emits entryHooksReattached at zero. A throwing handler still reattaches before runGuarded reports the error. The counter keeps nested detached commands from reattaching early. entryHooksAttached reports the counter being zero. The entry desk probably has to listen to these signals and release or rebind the table hooks, and that still needs wiring.

Tests should pin two things. With a rally-only state, the obedience jump-heights submenu is disabled and the rally one enabled. Triggering the obedience gate-sheets command shows MenuGate::kNoObedience without running, while the rally one runs. And a detached command that throws a dbf::Error sees the hooks released while running. Afterwards the hooks are attached again, each signal fired once, and the error text reached the user. A command that does not detach keeps the hooks and emits nothing.